When a skin is active, a text editor that has no border of its own shows no skinned frame: its viewport covers the control's edge, so the skin's edit frame never appears. The skinned frame should show over the viewport, as it does on other edits.

Today eventFilter only passes mouse-button events from a text editor's viewport to React and never touches its paint events. The skin paints its edit frame on m_control, and the viewport covers that edge wherever the editor has no border of its own. I want to catch the viewport's paint event as well. The viewport paints itself first, and then SkinEdit paints onto the viewport through a painter translated by minus viewport->pos(). Doing this in PaintOver needs a third re-entry guard beside m_resendingToControl and m_resendingToParent. I am replacing all of them with one m_resendingTo pointer, saved and restored around sendEvent so nested resends still work. I will also drop the watched != m_control test on the frame parent. Whether m_frameParent can ever be the control itself still needs a look.

A viewport-painted frame only lines up if the viewport really reaches the edge. BorderWidth and SetBorderWidth set contentsMargins, which on a scroll area probably move the viewport inward. I am changing them to the document margin of a QTextEdit, returning 0 for other widgets, and updating the header comment to match. PaintEditOnViewport reads hasFocus. So the test fixture must give the form strong focus and focus it, so that no control shows the focused look unasked. A test should pin down that a borderless editor shows the skin's border colours on its edge.